The ACTIVEIN reader and its neighbouring sources and tests don't match the project's formatting rules. Trailing comments in the `Section` and `ActiveIn` structs are aligned to a wider column than the formatter produces. Long calls and conditions are wrapped at a narrower width than the configured line length. Some short one-line functions and `if` statements are split across lines. Any run of the formatter therefore rewrites these files, and that noise ends up in unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

The reader file's layout differs from the formatter's. The trailing comments on `declared`, `pairs`, `any_node`, `any_intbest` and `from_root` are padded to a column the formatter doesn't use. The `snprintf` call in `refuse` is split after its format string. The null check after the allocations in `bind` breaks before `waiting_lower`. The formatter wants a wider line than either break assumes: it puts the `snprintf` arguments on one continuation line after `const int length =`, and fills the condition up to `waiting_lower == nullptr ||` before breaking. Other sources have the same drift in the opposite direction. Lines in the resume tests exceed the limit. Short bodies such as `is_infinite_bound` and the early `return false` in `same_ignoring_case` fit on one line but are split.

I could tune the formatter configuration to accept the current layout. That would be the wrong direction: the configuration is what every other file already follows, and the point is that running it becomes a no-op. So I run the formatter over each affected file and keep its output exactly as produced. I don't hand-adjust the result, because any hand edit would be reverted the next time the formatter runs.

The main risk is changing behaviour by accident. Adjacent string literals that the formatter rewraps, like the CSV and MPS text in the resume tests, must keep their exact content. The token order in every expression must also stay the same, including the `TymArg` construction, the `kRunMemory` return and the `kValues` table. Nothing needs a new test. The existing resume, edit and bad-data tests should pass unchanged. The formatter run in check mode over these files is the real test, and it should report no differences afterwards.